Several tests change environment variables such as XDG_RUNTIME_DIR, PATH and the proxy variables, then put them back by hand at the end. If an assertion or exception cuts a test short, the changed value leaks into later tests. Each test should restore its environment however it ends.

In the startup test, the current code saves XDG_RUNTIME_DIR with qgetenv, points it at the temporary runtime directory, and only calls qputenv to put the old value back after runApplication returns. Anything that leaves the test early skips that restore, such as a thrown exception or a fatal assertion. The following tests then run against a runtime directory that the QTemporaryDir has already deleted. The manual save also cannot tell an unset variable from an empty one. The same pattern appears with PATH in the bundled service test and with qunsetenv for the proxy variables in the main window test.

I want one RAII guard, ScopedVariable, that takes a name and a QString, sets the variable, and restores or unsets it in its destructor. It probably belongs in a shared test helper. In the startup test it goes right after the runtime directory is created. It is declared after runtime, so it is destroyed first and the variable is restored before the directory goes away. I keep it alive through the whole test rather than limiting it to the runApplication call. That is a slight widening, but harmless. The existing test must still pass unchanged.